Where the settings file is read from and saved to is decided only by whether each file exists and whether the program's folder can be written. If the folder was read-only for a while, settings were saved per user, and then the folder became writable again, those per-user settings are silently ignored. Likewise, on a read-only folder an existing per-user file always wins, even over a file written beside the program after it. The program should save beside itself whenever it can, load from whichever file was written last, and still clear a load error only for an administrator's read-only defaults.

Today `ChooseProfileFiles` works from three yes/no facts: whether the file beside the program exists, whether that folder can be written, and whether the per-user file exists. If the folder is writable, it loads and saves beside the program and never looks at the per-user file. If it is not writable, it uses the per-user file whenever that exists or the file beside the program is missing. Only when defaults exist beside the program and no per-user file exists does it load one path and save to the other. `LoadProfile` then clears the load error whenever the two paths differ, on the reasoning that an unreadable file is not the one saved over.

That rule loses a user's work. Settings saved per user while the folder was locked are dropped once the folder takes writes again, because nothing compares the two files. Existence alone cannot say which file holds the user's latest choices. So I want the facts to carry an optional write stamp for each file in place of the existence flags. Saving stays simple: beside the program if writable, otherwise per user. Loading takes the per-user file only if it exists and is strictly newer than the file beside the program, or if that file is missing. Otherwise it takes the file beside the program if there is one. With neither file, it falls back to the save path. On equal stamps I keep the file beside the program.

Once loading and saving can differ in ordinary cases, "paths differ" no longer means "only defaults were read". For example, a per-user file may be newer while the folder is writable. Clearing a load error there would let a save supersede the user's unread settings. I would rather not rebuild the condition at the call site, so `ChooseProfileFiles` itself should report `LoadsReadOnlyDefaults`. That is true only when a file exists beside the program, the folder cannot be written, and no per-user file exists. `LoadProfile` then clears the error only on that flag.

`ProbeProfileFiles` has to fill the stamps from the files' write times instead of existence. Its test, and anything else that builds `ProfileFacts` with the old three fields, still needs a look.

The table test should cover every combination that matters. Writable with only the file beside the program, with that file newer, with equal stamps, and with nothing at all all load and save beside the program. Writable with the per-user file newer or alone loads per user and saves beside the program. Unwritable loads from the newer file or the only one and saves per user. Unwritable with defaults only is the one case where the read-only-defaults flag is set. Unwritable with nothing uses the per-user path for both. Each case carries a name so a failure says which one broke.